The plain data records that describe the instructions window's mock-up (fonts, labels, pictures and pointer lines) are called "specs". Readers take the word to mean a specification or a test spec rather than a fixed table of control definitions. The same word is used for loop variables in the instructions and About dialogs, so the vocabulary is muddled. I want these records, and the variables that walk over them, to use one clear "definition" vocabulary across the instructions data, the instructions dialog and the About dialog. The behaviour and appearance of both windows must not change.

Today the instructions data in the tunegrid::instructions namespace declares four aggregates: FontSpec, LabelSpec, PictureSpec and LineSpec. The data file builds tables of them. mockLabels, mockPictures, trackCodeLabel, instructionTexts, keyTable, pointerLines and ledBarPointerSegment all return them. The file-local helpers bordered and transparent build LabelSpec values, with a FontSpec default of kMockSmall, and the constants kWindowFont through kMockCaption are typed FontSpec. The dialog consumes these through makeLabel, pointerOf and buildMockUp, and it names makeLabel's parameter and the label and picture loop variables spec. The About dialog uses spec for its loop over its own AboutLabel records, even though that type is not one of the instructions types.

Nothing is broken functionally. The problem is the name. These structs are not specifications of anything. They are literal definitions of controls copied into a table, and "spec" invites the wrong reading. I am renaming the four types to FontDef, LabelDef, PictureDef and LineDef. I am also renaming the spec variables to def, so that the data side and the consuming side say the same thing. I could have kept the type names and added aliases, but that would leave two names for one thing, which is the confusion I want gone. A plain rename is cleaner because every user of these types can be updated together.

In the data file the work is mechanical, but a few places deserve care. Each aggregate initialiser keeps its member order exactly: name, rect, text, background, textColour, bordered, centred, font for labels. The explicit FontDef constructions inside trackCodeLabel and keyTable must carry the same face, points and bold values. The default argument on bordered stays kMockSmall, and transparent keeps its colour default of 0. Because the new names are shorter, the continuation lines of these multi-line initialisers and signatures shift left by the difference. I will let the formatter realign them rather than leave ragged indentation. The same happens in makeLabel, where the size computation now fits on one line.

Beyond the data file, the header has to change its struct definitions, the LabelDef font member, and every declaration of the returning functions. The dialog's makeLabel, pointerOf and the loops in buildMockUp need the new parameter types and names. In the About dialog I rename the loop variable to def to keep the vocabulary consistent, while its AboutLabel type stays as it is. Any other file or test that spells the old type names will fail to compile until it is updated, and I still need to search the project for them. Comments that mention "spec" may need a look too.

One edge case is name collisions. I need to check that nothing else in tunegrid::instructions, or anything brought into the dialog through the in alias, is already called LabelDef or LineDef. I also need to check that def does not shadow anything in the scopes where it replaces spec. The values themselves, including rectangles such as {7965, 990, 0, 0} with zero width and height that signal text-sized labels, are untouched. The zero-size handling in makeLabel therefore behaves as before.

A test should pin down that the rename changes no data. mockLabels, mockPictures, instructionTexts, pointerLines and the single-value functions should return the same counts, names, rectangles, colours and fonts as before. The built dialogs should produce widgets with the same object names and geometries. Compiling the whole project is the main check that no stale reference to the old names survives.